The GB18030 decode and encode paths send every byte through the converter, including plain ASCII. ASCII bytes are identical in GB18030 and UTF-8, and config files are mostly ASCII markup with a little Chinese text. That ASCII should pass straight through, so conversion is cheaper and stays byte-exact, while multibyte codes and invalid pairs are read and written back as they are today.

Right now `decodeGb18030` loops by handing `in.substr(at)` to `decoder().convert` whenever the decoder is valid. If it is not valid, it advances by zero and falls to the error handling. `encodeGb18030` starts each round by finding the longest run of valid UTF-8 from `at`. So markup, attribute names and line ends all take the converter route, even though nothing about them changes. I will add a small `asciiRun` helper that counts bytes below 0x80 from a position. At the top of both loops I will append that run to `out` unchanged and move `at` past it. In the encoder I will also add the run to `step.consumed`. If the run reaches the end of the input, the loop breaks. This keeps the converter for the real multibyte work and leaves its error handling alone.

The subtle point is that GB18030 trail bytes can fall in the ASCII range. So the copy is only right when `at` sits on a character boundary. `convert` and the error paths should leave it there, but I will check that the error paths really do. The tests should cover a file that is all ASCII, ASCII right before the end of a chunk, GB codes mixed with ASCII, and an invalid pair such as 81 FF still reading as U+FFFD. They should also check that saving writes the original bytes back.